The import selection dialog fails on deep hierarchies. A long chain of requirements or windows, each nested under the previous one, or tasks that call one another in a long chain, can exhaust the stack while the tree is built, shown, checked or cleared. This applies to both the imported project and the open one. A second object that shares an identifier with its parent also leads to endless repetition of that object's children. The dialog should show and check hierarchies and call chains of any depth, list each object exactly once, and stay fast when a whole deep chain of new items is checked.

Today every walk over the import tree recurses once per level. AddImportedItem adds an item, then calls itself for each child from ChildrenOf(IdOf(object)). InsertChildren, SetCheckSubtree and ClearMarks also recurse. The open project's side is built the same way by the per-dialog helpers AddOpenTask, AddOpenWindow and AddOpenRequirement, and SelectCalledTasks follows task calls by calling itself. Stack use therefore grows with the depth of the data, which the user controls, so a chain of thousands of levels can overflow the stack, and sooner on a small one.

There is also a logic loop. Children are looked up by the parent's identifier. If a second object carries the same identifier as the first and names it as its parent, the lookup for the twin returns the twin again, and the recursion never ends. Even without a crash, CheckAncestors is quadratic. When SetCheckSubtree checks a deep chain of new items, each item walks all the way to the root.

I will turn each walk into a loop over an explicit vector. AddImportedItem needs post-order work: UpdateHasNewOrChanged and moving the counterpart's children under the item must happen only after all of an item's children are in. A plain pending list is not enough there. I will keep a stack of open items, each holding its item, its child list and an index to the next child, and finish an item when its index reaches the end. I will split the per-object part, which covers duplicate lookup, counterpart linking, the rename texts and the same-place flag, into its own function, and the finishing step into another, so that the top object and each child share the code. That function returns the parent when the duplicate is not editable, as before. The loop must not push an item that equals the current one, because that object's subtree is left out just as it was. The other walks only need pre-order. Pushing children in reverse keeps the visiting order of InsertChildren and SetCheckSubtree unchanged, while ClearMarks does not care about order.

For the twin loop, I will skip any child that already has an import item, which probably means it has been placed already. This shows each object once and also stops the cycle. For CheckAncestors, I will pass in a set of settled items that lives for one SetCheckSubtree call. The upward walk stops at the first item already in the set, so each ancestor is visited once per subtree check instead of once per descendant. The header needs the new signature and an include of unordered_set.

Outside this page, the task, window and requirement dialogs should hand their top open objects to one shared non-recursive builder in place of their own recursive helpers. SelectCalledTasks should use a pending stack of tasks and keep the autoVisited guard, so that each task is followed only once. Failure returns from AddImportedItem stay as they were: they return null partway through without finishing the open items, which matches the old early returns.

A test should build chains about ten thousand deep and run on a deliberately small stack. It should use imported requirements nested one below another, open requirements linked from the bottom up, and tasks that each call the next. It should check that the deepest open item is in the tree and that checking the deepest new requirement checks the top one. Unchecking the top should uncheck the bottom, and checking the first task should automatically select the last one. A second test should give a requirement a twin below it with the same identifier and confirm that the twin appears once, with no children.